The MenuRun test for flipping resolution and sky has a name that promises "go back returns to start game", yet it only checks the toggled values and line texts. It also passes an empty argument to the run helper. The test should describe what it actually checks and call the helper simply.

The test taps down and enter to flip to 640x480 and then to Ordinary Sky. It then asserts that run returns 0, that highResolution is 1u and realisticSky is 0u, and that line 1 reads "640x480 @ 24bpp". None of this checks a return to Start Game. What it does show is that the toggles change in place while the menu keeps running in its own window. I am renaming it to ResolutionAndSkyFlipWhileTheMenuStaysInItsWindow so the name matches the assertions.

The run helper is being changed so callers that have nothing to pass can call run() with no arguments, and this test passes an empty {} today. Other tests that call run({}) probably need the same update, and the fixture's run declaration needs checking to confirm a no-argument call is valid. The assertions stay the same: return code 0, both flags, and the line text.